In the administrator's simple tables, the grid keeps each row only by its row id. If another workstation changes a row while it is on screen, or deletes it and adds a new one that reuses the same row id, a cell edit or delete here still goes through. It silently overwrites or removes a row the user never saw. Before storing or deleting, the program should confirm the row is still as shown. If it is not, nothing should change, and the user should get a message naming the record and why it was refused.

Today `StoreSimpleRow` and `DeleteSimpleRow` take a bare `qint64 rowid`. Inside a `db::WriteTx` they update or delete `WHERE rowid = ?`, with the discount filter added for non-super users on the discount table. Nothing ties that row id to the values the grid listed. SQLite hands a freed row id to the next insert when it was the largest in the table, so "same rowid" does not mean "same row". A delete and an add on another workstation leave this grid pointing at a stranger's record, and a plain change elsewhere is overwritten without notice.

I want the caller to pass what the grid showed, as a `db::AsShown`, instead of the row id. The write checks it against the table inside the same write transaction, before any UPDATE or DELETE runs. Doing the check under the transaction's lock leaves no gap between the check and the write. A separate read-only check before opening the write would leave that gap. For the check itself I'll reuse `StaleText` with the alias "t". The accounts side is getting the same treatment with "acct", so both kinds of entry should word their refusals alike. It probably reports either "changed" or "replaced" and returns empty when the row still matches.

I also considered folding every shown column into the UPDATE's WHERE clause and checking the change count. That can't tell "changed" from "replaced". It can't tell either from the discount filter quietly excluding a code of 80 and more, so the message could not say why. Reading the row first and comparing gives a real reason.

The refusal needs a human name for the row. `SimpleRowName` builds "the record " followed by the trimmed texts of the non-number columns, in column order, skipping empty ones and tolerating a short value vector. `staleRow` feeds it the shown values field by field. The grid also needs a fresh `AsShown` before it acts or asks a question. So `ReadSimpleRowAgain` opens the table read-only and calls `ReadRowAgain` with the table's fields and the listed values. It returns a `RowNow` and turns a `db::DbError` into a failure text. The field list now comes from a small `simpleFields` helper that `LoadSimpleRows` shares.

Edge cases follow from this. `StoreSimpleRow` takes a pointer so that null still means "new row": the row id becomes 0, no check runs, and the insert path is unchanged. For an existing row the id now comes from `shown->rowid()`. The delete keeps its discount filter, so an administrator deleting a staff code still succeeds but touches nothing, and the existing test relies on that. The form has to change as well. It must keep the listed rows and refresh them after a stored cell. It must build the shown row before each edit, return quietly if it can't, and reload while keeping the mode when a refusal comes back.

The tests should pin down both ways another workstation can interfere. First, workstation B changes the shown row in place. Second, B deletes it and inserts another that takes the same row id. In both cases A's stored cell and A's delete must leave the table untouched and fail with a message. A's fresh read must show B's version. The existing discount tests move over to `AsShown` built from a listing plus a fresh read. They should still prove that update mode keeps the stored code and that codes of 80 and more stay out of an administrator's reach.